Placing a glyph for dropout control is slower than it needs to be. For every placement, gsGlyphDropouts rescans all of the outline's run boxes just to find where the placed glyph lies, and this happens before the size check that usually rejects the glyph anyway. The outline does not change between placements, so that extent should be known once. The goal is the same dropout results with a constant-time size test per placement, regardless of how many points the glyph has.

Right now gsGlyphDropouts builds the placed extent by walking outline.boxes. For each box it takes the min and max of the transformed corners, using ux, uy, vx, vy and the offset ox, oy. It then compares x1 − x0 and y1 − y0 against kMaxDropoutSide. That loop is linear in the point count and runs on every call. The per-box terms are separable min/max sums, so the placed union box contains the union of the placed boxes. I can therefore compute one box of all points when the GsFillOutline is built and transform just that box per call. The result can differ under rotated or sheared placements, because the placed whole box can be wider than the union of the placed run boxes the loop used.

The struct gets a whole member, initialised to HUGE_VAL and −HUGE_VAL and widened in the constructor as each run box is pushed. It needs cmath for HUGE_VAL. I am not keeping the loop with an early exit, because the full box is needed before the size test can accept anything.

On edge cases, contours == 0 still returns early. If contours exist but hold no points, whole keeps its infinite sentinels. A zero transform coefficient times infinity gives NaN, and the negated comparison then rejects the glyph. The old loop would instead have left the extent inverted and let it through, so this case deserves a look. The comment should now say the box is that of the points. A test should check that whole matches the union of boxes, and that dropout output is unchanged under rotated, mirrored and sheared placements.